Closing the main window while a recording runs writes the recording out as a finished file even when the close does not go ahead, for example when the user backs out of closing. The recording stops although the window stays open. A running recording should end into a complete file only when the close really proceeds, or when the window ends without any close.

Today TAppFormMedia installs itself as an event filter on the form. On every QEvent::Close, if m_recording->isRecording(), it calls finish with NextRecordingPath(desktopFolder()). The filter sees the event before the form decides whether to accept or ignore it, so it has no way of knowing whether the close will happen. A close that the window turns down still ends the recording. Checking the event's accepted flag in the filter would not help, because the form's own close handling runs after the filter.

So I am dropping the filter and making the ending an explicit step. The media object gets a plain endRecording that finishes only if a recording is running. The form exposes a small member that forwards to it, and that member is called from the form's close handling once the close is settled. Where exactly that call goes, probably in closeEvent after any prompt, still needs a look. The save path elsewhere now reports saved panes, which probably feeds that prompt. The destructor, which resets m_recording, stays the route for a window that ends without a close. A test should pin down three cases. A refused close keeps the recording running and writes no file. An accepted close writes one complete file. Closing while not recording does nothing.